Two test files each keep their own hand-written list of the 24 functions the SDK exports, and the lists have to be kept in step by hand. If a function is added or renamed, one list can fall behind and a test quietly checks the wrong set. The tests should share one list of SDK export names so they always agree on what the SDK provides.

This file has a file-local kAllExports array in its anonymous namespace. The simulator export test walks it and loads the full and partial zelnor_api64.dll. For every name it expects an export, except that the partial library should lack getAccountStatus and setComputerName. The robustness tests keep a separate kSdkFunctions array with the same 24 names in the same order. Nothing ties the two together, so they drift. I'll move the list into the shared test-support header, in namespace testsupport, as an inline constexpr array, so every test file includes one definition without ODR trouble. Then this file drops kAllExports and loops over testsupport::kSdkFunctions.

I also include support/SdkSimulator.h here because the other test file now pulls from it. Whether anything in this file needs that header still needs a look, since the loop only needs the array from the support header. The partial-library rule stays the same: only those two names are expected to be missing. The test should still pin down that the full DLL exports every shared name and the partial one lacks exactly those two. Because the shared array keeps the same order and contents as both old lists, the expected results should not change. In the robustness file, its own copy goes away and its server accessor moves to ServerExports, which is a related cleanup.